Entering a device's MAC-ID in the main dialog is slow and easy to get wrong. Each octet field keeps the focus, so twelve digits cannot be typed in one go. A mistyped letter or a short octet is not caught: Assign goes ahead with a partial MAC-ID and probes the network. There is also no way to see which devices answer on an adapter and pick one. The wanted outcome has four parts. Digits typed in a row should flow across the six fields. A letter that is not hexadecimal should be refused with a note. Assign should stop with a warning that names the first octet without two hex digits, and put the focus there. A "Find…" button beside the MAC-ID row should list the devices on an adapter and fill in the one the user picks.

Today each octet QLineEdit has a MacOctetValidator and a PasteCatcher. A whole pasted MAC-ID fills all six fields, but typing stays inside one field. OnAssignIpAddress clears the status line and goes on toward the probe without looking at the octets. So "1" in the last field reaches the command, which reads each octet only as far as it is a number. That is why a short octet slips through: nothing in the dialog checks the octets before a run starts.

For typing, I will add a MacIdTyping helper over the six fields, so that a full octet moves the focus on. The fields are already made in one loop in buildForm. I will collect them into a fixed-size array there and hand it over once, rather than giving each edit its own hook. The refused letter, with a tooltip reading "A MAC-ID takes the digits 0 to 9 and the letters A to F only.", probably belongs in that helper or the validator as well. The rule for what counts as a whole MAC-ID should live in frontend as macIdFormProblem. It returns the first bad field and the message text, so it can be tested without widgets. The dialog side is a small macIdWhole: gather the texts, show the warning through m_ports.boxes, then focus and select the bad field. In advanced mode the row is hidden and every device in the segment is written, so the check must pass without looking at the row.

Find… needs the commissioning ports. Up to now setCommissioning only stored them inline in the header. I will move it into the source file. It will store the ports, enable the button and build an AssignVerification over the same ports. Its status text goes to the status line. I will also register its start with verifyingLog when that log is present, so that a finished assignment is checked by searching for the device. The button starts disabled, because the ports may arrive later. OnFindDevice opens a FindDeviceDlg window-modally through open(), with delete-on-close. On accept, it feeds the chosen MacId through pasteMacId via macIdText, which reuses the existing path that fills all six fields.

Layout has to change too. The form is 232 units wide, and the button sits at x 218 with width 38. I will widen the form to a named kFormWidth of 262. The status line's right margin was 18, which is 232 minus 214, so it becomes kFormWidth minus 214 and stays aligned with the progress bar. The button joins kMacRow, so that advanced mode hides it with the octets; the array grows to 13. I will keep it out of the tab chain with ClickFocus and reach it by Alt+N, so the template's tab order is unchanged. autoDefault is off, so Enter in a field still means IDOK.

Lifetime needs care. A verification search holds the adapter, so a new Assign must stop it once the MAC-ID check has passed, before anything else. In OnDestroy I will clear the verify callback on verifyingLog first, so it no longer points at a dying dialog, and then reset m_verification. The reset stops and joins any search still under way. The m_verification member needs a forward declaration and <memory> in the header.

Tests should pin down the following. Twelve digits typed in a row give 00|20|4A|00|10|05 with the focus on the last field. Tab after one digit or after two moves exactly one field on. A typed letter O is refused, and the tooltip shows the text above. Clicking Assign with "1" in octet 6 shows one warning box reading "Octet 6 of the Device MAC-ID needs two hexadecimal digits (0 to 9, A to F), as in 0A; it holds \"1\"." The test must also confirm that nothing was probed or launched and that octet 6 holds the focus.